The waveform view re-reads the time-tag markers of every visible line in full on each keystroke, so one line of megabytes makes typing slow. Markers should come only from the start of such a line, and the same behaviour should be testable outside the view.

Right now ReadMarkers clamps FMarkersTop and FMarkersTop + FMarkersRows into the row count and maps both ends to logical lines with LogicalLineOf. It then calls AppendTagMarkers on the whole of FSession.LogicalLineText for every line in that span. A huge line gets scanned end to end whenever the markers go stale, and that happens on every edit. I want to move this into a free function, AppendRowMarkers, declared next to AppendTagMarkers. It takes the rows and a first..last row range and reads each line only up to kMarkedBytes from its start. ReadMarkers then becomes a single call. Keeping it outside the view lets a test drive it against the editor's rows directly. The new function probably has to clamp the range, or do nothing when there are no rows, as the view code did.

The tests should pin down two things. First, for every first..last pair in a text wrapped at a small column, the result equals AppendTagMarkers over the covering lines; ranges that start or end mid-line are the edge case here. Second, in a line longer than the limit, a tag past it is dropped while the next line's tag is still read.